The capture tool accepts `--video` and `--master` output names and picture sizes that ffmpeg cannot handle. Today it starts rendering and only fails, or quietly produces a damaged file, once ffmpeg sees the first frame. Examples are an odd width or height for 4:2:0 H.264, a frame bigger than the highest H.264 level allows, a `--video` name with an unsupported container, and a `--master` that is not Matroska. These problems should be reported up front, as clear option errors that say what would work. The `--fps` error should also explain that only whole rates are accepted.

The option parser checks each value as it arrives in `take_value`. `parse_number` and `parse_int` enforce bounds there, and `max_side` caps each side at 8192. After that, `check_combination` looks at how options fit together: whether anything is written at all, `--every` against `--fps`, and whether `--from` falls inside the output frame count. Nothing looks at what `video_file` or `master_file` will make ffmpeg do. The encoder settings are presumably H.264 with AAC for video and FFV1 with FLAC for the master. Those settings cannot take an odd-sized 4:2:0 picture or more macroblocks than level 6.2 allows, and they only suit certain containers. So the user finds out late, after setup work has already been done.

I want these checks to live beside the existing combination checks. They depend on several fields together (the file name plus width and height), so they cannot run inside `take_value`, where width may not be known yet. I'll put them in a small helper, `check_video_outputs`, that returns an error string and is called from `check_combination` before the `--from` range check. That keeps the first-error-wins style the function already uses. Extension matching needs a case-insensitive suffix test, so "OUT.MP4" passes. `ends_with` lowercases only the path characters and compares them to lowercase literals. It requires the path to be strictly longer than the extension, so a bare ".mkv" is rejected because it has no base name. `tolower` gets an unsigned char cast to avoid undefined behaviour on non-ASCII bytes.

For the size checks, odd sides report the nearest even size below, using `width / 2 * 2`, so the message suggests something concrete. The macroblock count rounds each side up to 16 and multiplies in `long long`. The limit is 139264 blocks, which corresponds to level 6.2. With `max_side` at 8192, 8192x8192 gives 262144 blocks, which the new check rejects. 8192x4320 gives 512×270 = 138240 blocks and passes. 6880x5160 gives 430 × 323 (5160/16 rounded up) = 138890 blocks and also passes. So both examples in the message are valid. The even-side test only applies when `--video` is given. The master path uses FFV1, which is presumably fine with odd sizes. Still, I should confirm that the master pixel format does not also need even sides.

The `--fps` message gains a note that 59.94 displays should use 60. This matters because `parse_int` rejects fractional input, and users will try "59.94".

Tests should cover these cases. Uppercase extensions are accepted, and ".avi" or a missing extension is rejected for `--video`. ".mp4" is rejected for `--master`. An odd width gives a message naming the even suggestion. 8192x4320 passes and 8192x8192 fails. The video check's error is returned before the `--from` error when both apply. An absent `--video` skips the size checks entirely. Any existing tests that used odd sizes or other extensions with `--video` will need updating.